Every station window (compass, depth gauge, bridge, telegraph, orders panel, tubes) repeats the same boilerplate. Each has hand-written Visible/Show/Hide wrappers around its station record, a Resize stub that voids its arguments, and a header that declares the same lifecycle functions one by one. Collapse this repetition into the shared station facilities so each station only spells out what is particular to it. Behaviour must stay the same.

In the compass file today, CompassVisible, CompassShow and CompassHide do nothing but forward to StationVisible, StationShow and StationHide on compass_station. CompassResize casts its three parameters to void just to do nothing. The header lists Register, Open, Process, Create, Destroy, Visible, Show and Hide separately, each with a one-line comment. Depth, bridge, telegraph, button and tubes probably follow the same pattern. I'll use two macros in the station header. STATION_OPERATIONS(Compass) declares the common set. STATION_VISIBILITY(Compass, compass_station) defines the three wrappers. That keeps the call names the rest of the program uses, such as CompassShow. The alternative would be to make callers work on the station structs directly, which would mean touching every caller. The compass header has to include "stations/station.h" for the macros.

The per-function comments that used to sit in the header would be lost. I'll move the Open, Create and Destroy descriptions onto the definitions in the .cpp, keeping the wording. The header gets a pointer to station.h for the rest. For Resize, I'll drop the parameter names instead of voiding them; the signature stays the same, so callers are unaffected. CompassResize keeps its own declaration, and I should check the macro doesn't also declare it, or the two must agree. A build is the main test. Beyond that, toggling a station's visibility should still show and hide it exactly as before.